The app-level classes (tray item, app delegate, instance commands) take a generic Services bag and pull collaborators out of it by type at run time. Each class's dependencies are hidden, and a missing service only shows up at run time. They should get a typed set of named app services instead.

Right now PeloraStatusItemController holds a Services& and asks it for notifications(), defaults(), and get<SettingsWindowController>(). It also calls showAboutWindow(services_) and ends the loop itself with QCoreApplication::exit(0). The instance commands and the app delegate work the same way. The type-keyed get<T>() lookup is the real cause. It ties these classes to whatever happens to be registered, and the header says nothing about what a class actually uses.

I'll switch the header's forward declaration, the constructor, and the services_ member to PeloraServices. The source file then reaches platform things through platform(), and uses settings() and about() directly. Quit goes through quitPelora(), which probably keeps the exit(0) behaviour, since Qt 6's quit() closes windows before the strip learns the program is ending; that needs checking. Everything that constructs these classes, PeloraApp included, has to build a PeloraServices. A test should construct the controller with fake services and check two things: the observer is added and then removed, and the settings, about and quit menu actions reach the right service.